TIR work now follows the sensor page's port choice (SensorSelect) and sets it, but the TIR test rig has no such choice. Its tests therefore only exercise the port-1 fallback. The rig should carry a real port choice, still without the sensor page's load, so tests cover the behaviour users see.

The rig, TIRRig, builds a TIRSubsystem on a ScriptedLine plus PageParts. In its constructor it opens the box on COM1, sets the link talking and stops tmrGetMore. The port choice is moving out of the connection manager into an object of its own, which the sensor memory controller owns. TIRSubsystem is wired to it through setSensorPorts, which passes it to both the diagnostics and the records parts. Without that wiring, diagnostics fall back to port 1 and the records part chooses nothing, so the rig would test neither path.

I will give the rig its own SensorPortChoice, built from the services, memoryStatus and events that PageParts supplies, and hand it to tir in the constructor body. The member is declared ahead of tir, and PageParts as a base is built before both. I deliberately do not set a LoadInfoSub, because that belongs to the sensor page. Tests should check that selectedSensor on the diagnostics side follows the choice. They should also check that choosing a port through TIR updates the shared choice.